The nesting-depth limit on bridge calls (a native function calling back into the host, which calls a native function again) is private to the invoker code, while the call turn it depends on is defined with the value code. Any other bridge entry point that runs a native call cannot count toward or check the same limit. I want the depth counter and its limit kept alongside the call turn, under the bridge, so every call path shares one limit and the same "calls nested too deeply" error.

Today this file holds kMaxNesting (256), a global g_nesting and a small RAII class, NestingLevel, which throws "calls nested too deeply" with kNoArgument once g_nesting reaches the limit. CallNative takes a detail::CallTurn, then a level, then the native-call scope. The comment already says the counter is only touched on the thread holding the turn. That makes it the same kind of process-wide, unguarded state the turn header describes: allocator, handle counters, pinned arrays. It belongs there, not in one caller.

I'll move the header from values/ to bridge/ and put the constant, an extern g_nesting and NestingLevel in it, inside Efi::detail. The constructor stays inline but calls an out-of-line [[noreturn]] RefuseNesting, so the header needs no text or Throw machinery. That matches the existing RefuseTurn pattern. The definitions of g_nesting and RefuseNesting, and the turn globals that leave the allocator source, need a home in one bridge .cpp. I still need to check that this exists and links. Every file including values/call_turn.h must switch to bridge/call_turn.h. Here that means the include and using detail::NestingLevel in CallNative; the order of turn, then level, then scope stays.

The check is g_nesting >= kMaxNesting, so 256 levels run and the 257th is refused before any floating-point set-up or call context. A test should pin down that a chain exactly 256 deep succeeds and one more raises "calls nested too deeply". It should also check that after the refusal unwinds, the counter is back to zero, so a later top-level call works. A nested call from any other entry point should count against the same limit.